When rows are deleted from a table view with animation, the rows that scroll into view during the fade can end up showing nothing, and their cells then vanish from the table once the fade finishes. Rows that come into view should always get working, fully visible cells.

Today, in `TableView::deleteRows`, a deleted row's cell goes back into `pool_` right away, even when its fade-out is still running. A row that comes into view during that fade can dequeue that same cell. It is at alpha 0, so the row shows nothing. When the animation completion fires, it calls `removeFromSuperview()` and resets alpha on a cell that now belongs to a live row, so the cell disappears from the table.

My fix is to put the cell into the pool only when it really leaves the table. For the animated path, that means doing it inside the completion, after it is removed and its alpha is reset. For the immediate path, it means doing it right after removal. The completion captures a `weak_ptr` to the table, because the table may be destroyed before the animation ends, and the cell should only be pooled if the table still exists. Cells with an empty reuse identifier still skip the pool.

The test deletes two rows with 18 in total. It waits past `kRowAnimationDuration` and runs a layout pass. Then it checks three things: each of the four visible rows has its cell parented to the table, each of those cells has alpha 1, and the table has exactly four subviews, so no stale faded cells remain.